Several page sources in the UI layer, SignPage among them, have lines that run past the project's line-length limit, along with inconsistent wrapping of buildCycleBtn calls. Reformat them to the agreed style so the formatter check passes and diffs stay readable. Behaviour must not change.

In SignPage, two statements are out of step with the formatter's output. One is the one-line buildCycleBtn call that builds main_. The other is the long if-with-initializer in submit() that calls login::signFormRefusal with loginMode_ and the email, password and confirm texts. The same pattern appears across the sibling pages. ForgotPage, QrcodePage, RewardDialog, LoginPage and AddWebsitePage all get buildCycleBtn calls broken after the opening parenthesis, plus wrapped long expressions. This is probably a formatter run with a narrower column limit.

I only move line breaks. I don't rename anything, reorder arguments or refactor the if-init into a separate variable, because a pure whitespace change is easy to review and can't alter semantics. The refusal still shows a Toast and returns early. No new tests are needed. The existing build and UI tests should pass unchanged, and the formatter check is the thing to confirm.